When a user types a saved-game name without its extension in the Open dialog, loading fails, even though the Save dialog added the default extension when the file was written. Opening should find that file, so names typed the same way work in both directions.

Right now loadGame passes whatever askForPath returns straight to readSavedGame. The Save flow appends the default extension from the filters through withDefaultExtension, so a game saved as "castle" sits on disk with the extension added. If the user later types "castle" in the Open dialog, the read targets a file that does not exist and the "Can not Open File" box appears. I'll put a helper beside withDefaultExtension in the dialog rules so the Save and Open rules stay together, and call it with kGameDataFilters. It adds the extension only when the typed name has no extension, does not exist as typed, and the extended name does exist. A bare file without an extension therefore still wins, and an empty filename or a miss in both forms leaves the path unchanged, so the existing error text still reports what the user typed.

I also want session.loadFileName to hold the resolved path, so the next Open dialog starts from the real file. Tests should cover four cases: an extensionless name resolving to an existing extended file, an existing extensionless file left alone, a name that already has an extension left alone, and a name with no match in either form returned unchanged.